When someone ticks "Remember my user name and password" in the upload window on a desktop with no keyring, only the user name is kept. The password is quietly dropped and the user finds the field empty the next time. The window should say plainly, next to the box, that this desktop has no keyring and only the user name will be remembered. The note should show again at every opening and go away when the box is off, so nobody is misled about what is saved.

The secret store code can only report failure after the fact: a store returns false and a lookup returns "". The upload window needs to know whether a keyring can keep the password at the moment it opens, before anything is stored. So I want a public check, declared next to the store and lookup functions in the header, that answers this.

The existing secretServiceInReach check probably only tells whether a session bus can be reached. A session bus with nothing behind it keeps no password. So after that check passes I ask the bus daemon itself. First I call NameHasOwner for org.freedesktop.secrets, which catches a keyring that is already running. If that says no, I call ListActivatableNames, since a keyring is often started on demand and would not have an owner yet. Both calls use a 2000 ms timeout. I prefer this to a test lookup through libsecret, which could start a service or open a prompt just to answer a yes-or-no question. Any failure leaves the answer false: no bus, a failed call, or a missing reply. The bus reference, the reply variants and the iterator must each be freed on every path.

The window calls the check in SetData and shows the note only while the box is on and the answer is false. After a real store attempt in SaveUserPassword, it uses the store's own result instead. A test should pin down several things. The check must return false under the tests' session bus, which points nowhere. The note must be visible with "no keyring" in its text after remembering. It must show again at the next opening, and it must hide once the box is clicked off.